Node kinds in the display tree are passed around as bare bytes. The DisplayNode constructor, FindChild, IsNamedBy and the icon table in NodeIcons all take an unsigned 8-bit value, and the constructor quietly masks off high bits. Any integer can be handed in as a kind, and mistakes only surface as wrong rows or wrong icons. I want kinds handled as a proper typed value throughout node creation, lookup, naming, sorting and icon assignment, so the compiler rejects stray integers. Behaviour, hashing and sort order must stay exactly as they are today.

Today DisplayNode stores its kind in the low bits of m_nFlags. GetKind returns m_nFlags & kKindMask as a raw byte, and the constructor ORs (kind & kKindMask) with Unselected. NodeIcons::FromConfig indexes a six-entry group array with the enumerators directly. IsNamedBy compares the raw kind against File and Folder: a File matches only when a path is given and it is the same path, a Folder matches by SamePath, and any other group matches by a case-insensitive name. Because every one of these takes a plain byte, a caller could pass a flag value or an index by accident and nothing would complain. The masking in the constructor exists only to cope with that.

I will make NodeKind a scoped type, which is probably already declared in a shared header since CCatalogueEntry::m_aKinds carries it. The signatures of the constructor, FindChild and IsNamedBy will change to take NodeKind, and GetKind will return one. Wherever a byte is truly needed, I convert explicitly through a KindByte helper: packing into the flags, indexing the icon array, and mixing into ChildKey::Hash. Packing and hashing must produce the same bytes as before, or the hash values would shift. The alternative of keeping bytes everywhere and adding asserts leaves the type hole open. Once kinds are typed, the constructor no longer needs its mask, and its comment about dropped high bits has to go. To keep indexing readable I will give NodeIcons accessors taking a NodeKind. AddEntryWith's `kind < NodeKind::File` test relies on the enumerator order, which is worth checking.

Callers elsewhere need updating: ChildKey, SortClass, AddEntryWith, the AddEntry find lambda, and the test helpers that build entries and the Ref model. Tests should confirm that icons land on the right group kinds, that File/Folder/other naming rules are unchanged, and that tree output and ordering are identical to before.